On X11 with a compositor running, a translucent floating panel or toast sometimes appears as a dark opaque block, most often on its first map under openbox with xcompmgr's client-side shadows. The block stays until the window changes size or opacity. Translucent popups should appear cleanly, with no stray dark shadow.

The panel and the toast each set their opacity to zero, call show(), and start the fade-in at once. When the window manager sizes the frame before mapping it, the compositor builds the shadow of an opaque window at full size. It keeps showing that shadow until the frame changes size or opacity. I put the fix in OpaqueSurface, because both windows already share it for the translucent check and the compositor reference. It gets a showWindow method that takes a callback. For a first map of a translucent window, with the compositor running and an X11 connection present, it maps the window at 1×1. After the next frame it restores the minimum size and the geometry, and that resize makes the compositor drop the shadow. Any other case shows the window and runs the callback right away.

There are edge cases. The layout has to be activated and then disabled, so the content keeps its place while the window is tiny. If new content has changed the minimum size in the meantime, I leave the geometry alone. I set the geometry back to the saved frame because a window manager may place a tiny window wherever it likes. The callers then start the fade from the callback, but only if the panel is not dismissing or the toast is still visible. A test should check that the callback still runs on the plain path, and that the restored geometry equals the requested one.